The window-arrangement behaviour of the main workspace has gaps that no test covers. A panel that is shown again should come to the front, restored and active. A fixed-border panel must never end up maximised. Cascade and tile must leave every panel usable while the menu form stays behind and fills the workspace. We need a probe panel with a fixed border (no minimise or maximise box) so these cases can be exercised, alongside the existing free probes.

The probe forms currently each write their own QZObjDsp. QZMENUPROBE and WFREEPROBE both repeat the same body: an empty QString, an Integer set to 0, and a free show through instance<...>(). I am about to add a third free probe, WFIXEDPROBE, which would make a third copy. So I am moving that body into one static template, showFree<F>(), in ProbeForm, and each probe's QZObjDsp becomes a one-liner. I prefer a template keyed on the probe type over a virtual call, because instance<F>() already works that way and the QZObjDsp entry points stay static.

WFIXEDPROBE differs only in its window decoration. It overrides subWindowFlags() to give a sub-window with a title, a system menu and a close button, but no minimise or maximise hints. Presumably isFixedSize() and the arrangement code read these flags, but I still need to check that. The tests should pin down several things. When the workspace would maximise a window activated after a maximised one, the fixed panel is not maximised. Under cascade and tile, a fixed panel keeps exactly its designedFrameSize, while resizable ones are at least that size. No two title bars share a position, and tiled frames do not overlap. The menu form stays first in stacking order and matches the viewport rect, including after the main window is resized.